Several lines in the server implementation run well past the column limit the rest of the codebase keeps to. The long ones are the open-reports count, the signature of the reject coroutine, the file media reply, the image-type refusal, the one-line EditMessage handler and the report note check. They are hard to read in side-by-side review and they stand out against the formatter's output. The aim is to bring these lines within the limit so the file is consistent and diffs stay readable, without changing any behaviour, messages or control flow. The same cleanup applies to a similar overlong initializer in the client test code.

The server's Impl struct holds a handful of statements written on a single line that go far beyond the usual width. open_reports returns a static_cast of a count_if with an inline lambda, all on one line. reject takes its connection, stream and RejectReason on one signature line. The file branch of the media handler builds a MediaReply::File from it->second.attachment.size and it->second.attachment.kind inline in the co_return. The upload path's image check puts its condition and the co_return of a media_refusal with a concatenated "not a ... image" message on one line. The EditMessage handler is a one-line function body, and the report handler's note check packs the char_count/is_valid_text condition and the invalid("notes go up to 1000 characters") return together.

Nothing here is broken functionally. The need is layout: these lines are what a formatter run with the project's column limit would flag. I mostly want to apply the breaks the formatter would produce. I break after the static_cast's opening paren and align the reject parameters under the first one. The if bodies go on the next indented line, and the EditMessage handler becomes a normal braced body like the signed variant next to it, which is already multi-line.

The media reply is the one place where a plain line break reads poorly, because the two long member chains would still crowd each other. A const reference named att to it->second.attachment shortens both uses. It changes no semantics, since it only aliases the attachment right before the co_return. The body copy taken just before stays as it is, and the reference is never used after the coroutine leaves that branch. The upload path further down also declares a local att, a protocol::Attachment. The new reference lives inside the earlier block that ends in co_return, so I need to check that the scopes stay separate and nothing shadows or clashes.

Each edit has to keep its tokens exactly. The error codes, the message strings, the 86400-second window logic below the note check and the rate-limit reply all stay untouched. The braceless if statements now span two lines, so I must make sure each still guards only its single co_return or return. On the client side, the SessionConfig aggregate initializer in the test User gets the same treatment, wrapped after the four empty braces. The field order must be preserved, because aggregate initialization is positional.

No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check over the file would pin down that the lines now conform. If there is coverage for fetching a stored file, it confirms the reply still carries the attachment's size and kind. A report with an overlong note should still get the same invalid message.